The raw comma-separated input to `parse_filter` is called `spec`. That name reads like one parsed specification, not the whole unparsed filter string that the loop eats piece by piece. Please give it a clearer name without changing how filters are parsed.

`parse_filter` takes the full filter string and uses its parameter as a moving cursor. Each pass finds the next comma, trims the piece before it, and moves the view past that comma, or empties it when no comma is left. Empty pieces are skipped, and each remaining piece is split on '='. Calling that shrinking remainder `spec` is misleading. It is plain text being consumed, and "spec" probably suggests one directive or a parsed result. I'll rename it to `text` everywhere in the body.

I could keep `spec` and add a separate local cursor. That adds a copy and another name for the same thing, so a plain rename is smaller and clearer. The logic doesn't change: the npos check, the `comma + 1` advance, trimming and the empty-part skip stay as they are. Any declaration of `parse_filter` elsewhere, probably a header, still needs a look so the parameter name matches. Since behaviour should be identical, the existing parsing tests should still pass. They should cover a trailing comma, empty pieces between commas, surrounding whitespace, and a piece with no '='.